At startup the working copies of the last-used fluids are rebuilt from the delivered database, but if that fails (a fluid missing, a file that cannot be written) nothing tells the user. Later the program uses stale or missing working data. When the program ends, working copies that cannot be deleted are also ignored without notice. Startup should tell the user when the fluid working copies cannot be made. A copy that cannot be deleted at exit should at least be reported somewhere.

In MainWindow::startUp I read the stored LiquidHS, LiquidCS and VaporHS names from the UnitsFluids settings group. I then call deleteWorkingCopies and rebuild the copies with FluidFiles::CopyLiquidToWork and CopyVaporToWork, casting every result to void, so each failure is lost. The comment I leave in startUp says the Parameters page's start, which runs later in startUp, rebuilds these copies and says when they cannot be made. So I drop the silent rebuild here and don't duplicate the reporting. I still need to check that the Parameters page really does the delete-and-copy with the same three names, including skipping the second copy when LiquidCS equals LiquidHS. It should also keep the first failure when one copy fails and carry on with the rest, probably through keepFirstFailure. Its message should go through the same data-file error dialog that the vapor editor now uses.

deleteWorkingCopies also runs at shutdown, from closeEvent or a path near it. There, no window is left to answer a dialog, so a failed DeleteFluidFile on any of the four tmp files is written to stderr with its error message. The loop still tries every file. A test should show that a missing fluid at startup produces exactly one user-visible error. It should also show that a delete that cannot be carried out at close writes a note for that file and the loop still goes on to the remaining files.